Archives written by Info-ZIP `zip -fz` to a pipe cannot be opened. Their end record stores 0xffffffff as the directory offset, which is the ZIP64 placeholder, and there is no ZIP64 end record. The reader treats that value as a real offset and rejects the file as corrupted. Other readers refuse these files too. We should read them: find the directory from the end record and the directory size, and extract the entries normally.

Today an end record whose directory offset is the highest 32-bit value is treated as a literal offset. In the bad-archives test, the "max" row for a file opens as CorruptedArchive. Nearby rows show the existing recovery: the directory is taken from where the end record's position and the directory size place it, and every offset is then moved by the difference. For the placeholder case that shift is wrong. The stored value is not a real position, so the difference says nothing about the entry offsets. Shifting by it would move the local header offsets off their headers.

So I want `locateCentralDirectory` to take a placeholder flag. When the flag is set, it still places the directory from `directoryEnd` minus `directorySize`, but it leaves the other offsets unchanged. The test then expects Success for "max": a.txt extracts, extractAll succeeds, and the target holds a.txt. All other rows that open keep failing per entry and leave the target empty. Whoever sets the flag has to do so only when no ZIP64 end record supplies the real offset; that call site probably needs a look. The new ZIP64 layout row and the `zip -fz -` interop row should cover the real-world shape.